The polygon parameter dialog is only a bare form of numbers. Users can't easily tell what each value, such as the side count, means for the shape. Like the other curve dialogs, it should show an explanatory picture of the polygon alongside its parameter fields.

Right now CDPolygon's constructor goes straight to adding its edits to the grid the CCurveDialog base builds. The side count comes first, with a validator that accepts digits only. Nothing visual explains the parameters. The base dialog is gaining a SetPicture hook that places a painted picture to the left of the form. Shared paint functions for the ellipse, parabola, polygon and spiral are declared together in a curve_pictures header, so I'll use PaintPolygonPicture rather than write a polygon-specific widget.

I call SetPicture first in the constructor, before any AddEdit. That keeps the order clear, and SetPicture inserts at index 0 of the outer layout regardless. The file needs the new pictures header included. The edits, their labels and the digits-only validator stay as they are.

A test should open the dialog and check that a picture widget sits left of the parameter column. It should also check that the side count still rejects non-digits.